Every run of a batch or stored procedure recompiles its statements from scratch. That means re-checking them, rebuilding the instruction list and TRY/CATCH regions, and rebinding each SELECT's query, even when the same parsed batch or the same procedure body runs again unchanged. Repeated procedure calls and re-executed cached batches therefore pay full compile and bind cost every time.

Compiled scopes and bound queries should be reused across runs, but only while they still hold. Reuse must stop when the session, the catalog, the declared variables or the statement's constants have changed. Results must stay exactly the same.

Today the Executor compiles into per-run members. code_ holds the instructions (Jump, JumpIfNot, Exec, Return, with targets and fail targets), and tries_ holds the TRY/CATCH ranges. Both sit on the Executor, which lives for one run, and Instruction and TryRegion are private nested types. runStatements takes only the statement vector, so a procedure body is compiled again on every call. SELECT queries are bound afresh each time as well. Only scalar expressions without FROM have a reuse path, through Expr::bound and BoundScalar.

The root cause is that the compiled artifact has no life beyond the Executor. My plan is to lift the compiled form into a value type, CompiledScope. It carries the scope kind, the declared names and types, the code, the tries, the declaring statements, and a frame string describing the variables in slot order. The tree owns it through a shared_ptr to const: Batch::compiled for batches, CreateProcedureStmt::compiled for procedure bodies. Instruction and TryRegion move out of the class to namespace level so the stored struct can hold them. The Executor keeps build_ while compiling and program_ for the scope that runs. tryAt, leaveCatches and enterCatch then read program_->tries rather than tries_. runStatements gains an optional kept pointer so a procedure call can pass its stored compiled scope in and get the new one stored back.

I considered caching on the Executor or on the session by statement address. Tying the cache to the tree is simpler, and it disappears with the tree. fast_ is the exception and stays per run, because a FETCH step holds this run's cursor, so it cannot be shared.

Bound SELECT queries get the same treatment through BoundQuery, which holds the shape, the literal values it reads as parameters, and a BindContext. The context records the session pointer, the catalog version, the frame string and the statement's literalStamp. literalStamp changes when a kept batch gets other constants. I'll compare the context with a defaulted operator==. boundQuery only reuses a kept binding when inContext holds, and then it rebinds the literals as parameters. It also declines to keep a binding that read state belonging to this run only. Scalars need the same care: BoundScalar learns whether it holds a query and keeps its literal texts, because a cached batch may be reused with different constants.

Several edge cases matter. A procedure's compiled body is valid only for the same kind of scope with the same variables declared before it, so the frame has to cover names, types and table-ness in order. Catalog changes such as DROP/CREATE must invalidate bound queries through the version. A statement reached with no program_ must never reuse. I'm also exporting assignedValue so parameter binding can share the conversion, and adding a cstdint include for the stamp.

Tests should pin down the following. A procedure called twice gives identical results and output parameters. A SELECT re-run after ALTER/DROP of a referenced table sees the new definition. A cached batch re-run with different literal constants returns the new values. Declaring a variable under another type before calling invalidates reuse. TRY/CATCH still routes errors correctly when the compiled scope is reused. Cursors via FETCH work on a second run of the same procedure.